When a folder holds many short names sharing one tail-name stem, finding the lowest free tail number walks every held number before the gap. That cost grows with the sibling count. A freed number in the middle of a run must also be reused correctly.

Today HeldNames keeps a std::set<unsigned> per tail-name stem. lowestFreeFrom starts at lower_bound(first) and steps forward while each element equals the next candidate. So a long unbroken block of held numbers costs one step per number every time a name is given. I want to store the numbers as runs of consecutive values, first mapped to last, in a std::map. Then the first free number from a given start is one upper_bound and one step back: either the start itself, or the end of the run that covers it plus one. Insert has to merge with a run directly before or after, and bridge the two when it fills a gap. Erase has to split a run, keeping the parts on either side of the removed number.

The tricky case is erase inside a run. Removing a held sibling from the middle must leave the runs before and after the gap, and the gap must be found. The existing test only removes the first entry. So I am adding a test that names a, b, c and d, removes c, and expects LONGTR~3.MP3. lowestFree still loops over the digit-width ranges as before, with firstFreeFrom in place of lowestFreeFrom.